When a rich edit sits in a splitter that squeezes it to no width, and text is written into it while it is squeezed, widening the pane again lays the text out but the scroll range does not follow. The vertical scroll bar keeps the range of the text that was there before, so the view cannot scroll through the new text, and a jump to a found line may leave that line out of sight. A pane widened from nothing should show exactly what the same text written in view shows: the same runs, lines and scroll range, from the first paint on.

The control holds its layout while it cannot be shown at its width. That covers being hidden, being inside BeginUpdate and EndUpdate, and being squeezed to no width. resizeEvent calls QTextEdit::resizeEvent and then UpdateLayoutHold, which turns layout back on once the width is usable. ScrollToJump then finds the jump's line again. The existing test TextWrittenWhileHeldIsLaidOutOnceWhereItIsShown covers only the hidden and update cases. The squeezed case has no test, and it is the one that goes wrong.

My reading of the cause is this. When the pane widens from zero, layout is re-enabled inside Qt's own handling of the resize. That handling probably adjusts the scroll bars, and a scroll bar appearing changes the viewport size and sends a nested resize. The documentSizeChanged that the fresh layout emits arrives while that adjustment is running, and it seems to be dropped, so the scroll range never hears the new document size. I don't want to hunt for every path inside Qt where the signal can be lost. The simpler fix is to tell it again afterwards. At the start of resizeEvent I note whether layout was held. I count resize depth in a new member, m_resizeDepth. Only when the outermost resize finishes, and layout went from held to enabled, I re-emit documentSizeChanged with the layout's current documentSize. The depth check keeps a nested resize from emitting into the same adjustment that swallowed the first signal. Re-emitting only on the held-to-enabled change leaves ordinary resizes untouched. ScrollToJump still runs last, so it works against the corrected range.

For the test, I turn the hidden/update flag into three cases: hidden, update and squeezed. In the squeezed case I save split.sizes(), squeeze with setSizes({500, 0}), and write the text. I check that the line count is still zero while squeezed. Then I assert the editor stays visible, because this case must differ from hiding, and restore the saved sizes. The shared checks then compare runs, lines and scroll range against text written in view.

I also want to pin down ScrollNearTop in a short view. I resize the editor so its viewport holds about three lines plus the document margins, then process events. For lines 150, 40 and 199, the cursor rect of each found line must lie within the viewport height after the jump. The last line matters most, because it depends on the scroll range reaching the end.